The test HTTP server's serve routine has two nearly identical read-and-discard loops: one after a half-close with an idle limit, one for the stall case with no limit. The duplication makes the code harder to maintain. One shared routine for draining a client until it closes is wanted.

At present, RawHttpServer::serve has two loops. After sending a reply it half-closes with shutdown(socket, SHUT_WR) and then loops: waitReadable with a 2000 ms limit, recv into buffer, retry on EAGAIN, EWOULDBLOCK or EINTR, and return on an error or on zero bytes. The stall path runs the same loop with waitReadable(socket, -1). The only difference is the timeout, so I am moving the loop into a private const helper that takes the idle timeout, with -1 meaning no limit. The helper has its own 4096-byte buffer. Both call sites then become one call each, and the half-close branch still returns right after, so control never falls through into the stall path.

The header needs the new declaration next to waitReadable, with a comment on its three exit conditions. Behaviour should not change. Tests should still check that a client reads the full reply after the half-close, that a silent client is dropped after the idle limit, and that a stalled connection stays open until the client closes it or the server stops.